The number-formatting module and the folder-scan code still carry helpers that nothing in the application uses any more: a one-decimal formatter, two readers that turn text back into numbers, a joiner of 32-bit halves into one value, and a floating-point allocated-size calculation that a whole-number version has replaced. They add API surface and tests to keep up without serving the product. These helpers should go. What remains must render and compute exactly as before, and the tests should keep pinning the same behaviour.

Today `FormatTenths` only forwards to `numberText` with one decimal. `ParseDigits` keeps the digit characters of a text and saturates at the largest `int64_t`. `ParseDecimal` builds an exact mantissa of up to 19 digits, then scales by a power of ten once, treating "." as the decimal point whatever the locale. `LargeToFloat` computes high·2^32 + low. On the folder side, `AllocatedSize` does the trunc-plus-one-cluster calculation in `long double` and returns the size unchanged for a zero cluster. `AllocatedBytes` on `uint64_t` covers the same ground. As far as I can tell, only tests reach any of these now. I still need to grep the whole project to confirm that before I delete them.

I would rather delete them than keep them "just in case". Each one has its own tests and its own comments to maintain. The `RoundedNumber` comment also defines itself in terms of `ParseDigits`. That comment has to be reworded to say what it means directly: the digits of the rendered text read as one number. Its contract stays unchanged. The declarations go from both headers as well. The tests that read report text probably still need some way to pull digits out of it. That reading belongs in test support, not in the shipped formatting code.

For the tests, `renderings` and `separatorsBeyondAscii` still need a one-decimal rendering. A small local helper in the test that calls `AppendNumberText` with one decimal keeps the exact same expectations. An example is the separator check on 1234567.25 rounding to ".3". The `readers` and `largeToFloat` cases go together with their functions. `allocationAndEfficiency` keeps its `AllocatedBytes` and `EfficiencyPercent` checks, including the zero-allocation case, and drops the two `AllocatedSize` comparisons. Nothing that remains should change its output.